The CDR poll copies a row and then removes it from the PBX's cdr table. Some rows survive that removal: values that do not read back as the server stores them (fractional seconds, a zero date, NULLs, doubles, binary columns) and rows the server refuses to delete, for example through a trigger. Each later poll then copies them again, so the same call shows up in the raw data several times. Every cdr row should reach the raw data exactly once, no matter how often the table is polled. A row that cannot be removed should stay in cdr, and the log should give the server's reason.

The site polling has moved out of the collector form into its own object. The tests now reach the timers and tmrSockCheck_Timer through the form's siteLinks() and no longer use the form directly. The full-pass test used to set FullPassCounter to kFullPassTicks - 1 from outside. That counter can now only be read through fullPassCounter(), so the test calls Timer2_Timer until the counter reaches kFullPassTicks - 1, then makes one more call to run the full pass. That tests the real tick path and does not poke at internal state.

The real problem is duplicate copying. Probably the poll reads each cdr row, writes one raw line, and then deletes the row by matching the values it read back. The cdr schemas in these cases have no key, so matching on values is all it can do. If a value does not compare equal to what the server holds, the delete matches nothing. Examples: a DATETIME(6) read without its fraction, '0000-00-00 00:00:00' coming back as an invalid date, a NULL compared with =, 0.1 or 1e300 after a trip through double text, or a BLOB like x'00FF' or x''. The row stays, and every later tmrSockCheck tick copies it again. A delete the server rejects, here through a BEFORE DELETE trigger that signals SQLSTATE '45000', has the same result.

I rule out wiping the whole table after a copy, because rows the PBX writes between the read and the delete would be lost. Trusting a row count is also out, because it says nothing about which row went. What I want is a delete that targets exactly the row that was read, and handles NULLs and exact stored values. When the server refuses, the poll should remember the row as already copied and skip it on later polls. It should log once, with the text "cannot be deleted from cdr, it is not copied again: " followed by the server's message. Only the server's error text goes in that log line, not connection details.

The edge cases need care. In the first case a row at '10:22:33.123456' and another at exactly '10:22:33' share a second. A delete that loosely matches on a truncated time would remove the second row before it is ever copied. Empty strings and NULLs also have to stay distinct ('' and 0 against NULL, NULL). The zero date can only be inserted with sql_mode empty, so the setup sets that for its session. The undeletable row is guarded by its src value, 'keep', and must not block the rows on either side of it.

The new test runs two table layouts, each against every server type in TestDatabase::ServerTypes. For each case it rebuilds cdr from scratch, adds the trigger, and inserts the rows in a fixed order. It then starts the rig with a single site, stops both timers, and polls three times. Three polls is what exposes re-copying. The test reads the src field at offset 33, 30 characters wide, from each raw line. That list must equal the src values that were inserted, in order, with no repeats.

The test also checks that cdr keeps as many rows as were refused. When a row is kept, the debug log must contain both the new message and "kept by the PBX". Between cases the test calls clean() and stops the rig, so the spool and the log from one case do not carry over into the next.